The crypto helpers give us MD5 for the mail service's CRAM-MD5 login, but not a keyed HMAC-MD5. Login code that needs an RFC 2104 HMAC-MD5 digest has nothing to call today. Add one next to hmac_sha256, with the same pure, thread-agnostic behaviour.

The crypto source already wraps OpenSSL for SHA-256, MD5, hmac_sha256 and aes256_cbc_encrypt, and it already pulls in the HMAC and EVP headers. The header comment says MD5 serves the mail service's CRAM-MD5 login. A keyed HMAC-MD5 over key and data has no helper, so the mail logins need one. I could build RFC 2104 by hand on top of the existing MD5, with the pads and long-key hashing. OpenSSL's one-shot HMAC with EVP_md5 already does that, though, and it matches how hmac_sha256 is probably written. I return a fixed std::array of 16 bytes, like the 32-byte SHA-256 variant, so the hex_encode template can take it directly.

Edge cases: an empty key or empty data must still work. A key longer than 64 bytes gets hashed first. The header gains a declaration and its comment changes to mention HMAC-MD5. I also tidy the include order by moving <memory> among the standard headers. Tests should check the RFC 2202 HMAC-MD5 vectors, including the 80-byte key case.